The accessibility test for the game text view checks that a screen reader sees a "scan" button that offers a "click" action. It never checks that invoking that action actually presses the button. A reader user could find the button but be unable to use it. The test should prove that the reader's click works like a mouse click.

Today the test starts the probe with the process id and "Game text". It waits for "listening" and new lines to arrive, then reads the probe's output. It asserts that the caret follows the newest line, that the button field reads "scan\tclick", and that the Chat and Trade tabs report their selection state. Nothing requests a click through the accessibility interface, so a broken action handler would still pass. I want the probe to take a third argument naming a button to activate, "scan". The probe script then has to learn that argument and call the action. The button handler in the test probably needs to bump a `clicks` counter. That handler and the probe change still need a look.

The click is probably dispatched onto the event loop rather than run inline, like a real mouse press. So after the probe exits I pump the loop with `wxTheApp->Yield(true)` and `wxMilliSleep(10)`, up to 1000 rounds, stopping once `clicks` is nonzero. Then I assert `clicks` is at least 1. A bounded wait keeps a regression from hanging the test.